The "打印" button in the analysis window still opens Qt's stock print preview dialog. The rest of the program uses its own preview window, so this one sheet looks and behaves differently. It also needs a printer before it can show anything, and no test can drive it. Pressing "打印" should open the program's own preview, maximised on the window's screen and titled "打印预览 - 经营分析". It should show exactly one A4 landscape page with the title, the periods and the charts picture, and exporting that page to PDF should work like it does elsewhere.

Right now printSheet builds a high-resolution QPrinter, sets it up through reports::setUpPrinter, and opens a QPrintPreviewDialog of 1000 by 700. Its paintRequested handler paints through paintSheet at the printer's page rect, and it reports "打印机无法开始打印。" if the painter will not start. paintSheet takes the chart picture by calling chartsImage() itself, every time it paints. So each re-render of the preview grabs the live charts again. The test cannot reach that path at all. It calls paintSheet directly into a QPdfWriter and never exercises what the button actually does.

My plan is to wrap the sheet as a one-page reports::PagedDocument titled "经营分析" and hand it to reports::PreviewWindow, which is probably what the other reports already go through. That brings the print, paging and PDF export paths along with it. I'd rather not keep the Qt dialog and only restyle it, because it would still depend on a printer. The page is painted at reports::ReportDocument::paperSize(), and paintSheet measures everything in units of page.width() / 297. So paperSize had better be the A4 landscape size; I should check that before relying on it. paintSheet gains an overview image parameter. The document captures chartsImage() once, when "打印" is pressed, so every repaint in the preview shows the same picture. If the image is null, paintSheet falls back to chartsImage(), so any other caller keeps working. The preview gets the available geometry of the window's screen and is shown maximised. The includes change with this: QPrinter and QPrintPreviewDialog go out, and PreviewWindow, ReportDocument and QScreen come in. Whether ReportOutput is still needed for anything else is worth a look.

One edge case: the document holds a reference to the window, which is fine because the preview runs modally inside printSheet. If the export fails, the error has to come from PreviewWindow. The test expects no messages on success.

The test should go through the real button path. exec() blocks, so a timer polls QApplication::activeModalWidget() for a PreviewWindow. It reads the title and the page spinbox maximum, calls exportPdfTo, and then closes the preview. The test then checks the title "打印预览 - 经营分析", one page, a successful write and no messages. pdfinfo should report "Pages: 1" and "842 x 595 pts (A4)", and the existing pdftotext checks still confirm that the title and periods come out as text. The earlier messages also need clearing first, so expectNone only sees what printing produced.